A tiny file can make the importer set aside enormous amounts of memory. A few bytes in a .xlsx, .xls or text file can place a cell far to the right, and every empty cell before it in that row gets allocated. Across many rows this adds up to gigabytes. Reading should stop with a clear error once a table would hold too many cells, empty ones included. Files under the limit should read as they do now.

Each reader today fills a row by resizing its cells vector up to the column of the last non-empty cell. Every empty slot before that cell costs a full cell. The only caps are MaxRows, MaxColumns, MaxCellCharacters and MaxPartBytes. Each of them is reasonable alone, but they multiply: 300000 rows of 256 cells is far beyond what a small packed or separated file should be able to demand. I want one count per table that every reader charges whenever it grows a row, and that throws ReadError past a limit, 10 million by default. A per-row cap can't do this because the total is what matters. A check after reading can't either, because by then the memory is already spent.

The readers should carry the limit in ReadOptions. That way readXlsx and readXls take options as readText already does, readFile passes them through, and tests can lower the limit. In xlsx and xls I charge only the growth, column + 1 minus the current size. In text I charge a row's size after its trailing empties are trimmed. The .xls read runs in a child process, so only the number goes into readWithFreeXl. A test should read a wide file with exactly enough cells to fit, then lower the limit by one and expect the error. It should cover both the xlsx and csv readers.